The MediumDateTime test switches the TZ environment variable by hand and only restores the previous value at the very end. If an expectation throws or the test aborts partway, the process is left in UTC or Asia/Shanghai, which corrupts later tests. The zone should be restored reliably on every exit path, and the test's save/set/restore boilerplate should shrink to one line per zone.

Right now the test reads TZ with std::getenv into an optional, calls ::setenv and ::tzset to force UTC, later does the same for Asia/Shanghai, and only at the bottom restores the saved value or unsets it and calls tzset again. EXPECT_EQ does not leave the function, but a thrown exception or any early return would skip that cleanup. It is also easy to get wrong in other tests that copy the pattern. I want a scoped guard in a shared support header. It records the old value in its constructor, sets the new one with tzset, and puts things back in its destructor.

I'm choosing a reusable RAII type over a local lambda or fixture. Other tests probably touch environment variables too, and a guard composes. Here I make one guard for UTC and then a second for Shanghai. Destruction runs in reverse order, so the Shanghai guard restores UTC and the UTC guard then restores the original value. The guard has to handle a variable that started out unset by calling unsetenv, not by setting it to empty. It also has to call tzset after every change, since the zone is cached. Once the guard exists, the cstdlib and ctime includes are no longer needed here. The expected formatted strings stay exactly as they are.